When the clerk opens the competence summary from its button, the window is slow to appear and the interface stops responding while it loads. Opening it reads the competence's work tables twice, once to build the summary and again for the Conferência. Some of those reads are windowed statements, and the engine holds the window until the whole sort is finished. The summary should read the tables once, with plain statements whose rows arrive while the window keeps answering. What it shows must still match what a direct Conferência of the competence finds.

Today TfrmResumo::Abrir, inside the action it runs, shows a status message and builds the document with MontarDocumentoResumo(estado). It then shows StatusDaConferencia() and fills documento.conferencia with ConferirRegistrando(estado), which calls Conferir and reads the same competence tables again. Somewhere along that path the engine gets statements with OVER (...) filtered by the competence. Those cannot hand back rows until their sort is done, so the window is frozen for the whole time. Conferir already takes an optional TabelasEnviadas pointer, so the tables can be read once and passed along. ConferirRegistrando does not expose that parameter yet.

My plan is to give ConferirRegistrando the same optional tabelas argument and forward it to Conferir. The window will then call one reader from the export side, LerResumoComConferencia, which reads the tables with plain queries, builds the document and runs the recorded Conferência on what it read. I prefer this to making only the windowed SQL cheaper, because it also removes the second read. ContagemParaStatus is declared and defined next to ConferirRegistrando. It runs the plain Conferir without tabelas, and on a failure it logs it and returns it as the status text instead of raising. I am removing it and leaving the post-generation status to the complement passed to Gerar. I will check that nothing else calls it.

The test opens the window as the button does, for January 2024 with one wrong CPF. It watches the commands through ObservarComandos, from RegistroSql.h, and collects any statement containing " OVER (" whose bound values include "012024". It expects none. To check the output is unchanged, it compares the window's count label with TextoContagemConferencia of a fresh Conferir(estado). It also checks that the summary text contains a known name or department, so an empty read cannot pass. The filter by competence value keeps windowed statements about other months from failing the test.